When a Slurm query that refreshes a tab fails, the backend returns an empty list, and the tab then shows nothing. The user cannot tell whether there are no jobs or the query broke, and the rows shown before are lost. The job list, partitions, nodes, history and filesystems should report a failed query differently from an empty answer, so each tab can keep its last good rows.

Today the SlurmBackend interface says failures give empty lists. So list_jobs, partition_info, node_info, job_history and filesystems return a plain vector, and an error looks the same as a real empty result. A tab refreshing from these calls has no way to know it should leave its current rows in place. The fix is to make these five return std::optional of the vector: none on failure, a list (maybe empty) on success. A separate "ok" flag or a check of take_last_error could also carry this. But the failure message is only left where the backend's rules say so, so its absence does not prove success, and optional puts the signal in the return value itself. list_partitions and gpu_utilization stay plain vectors for now. The interface comment needs to say which queries answer none.

This class declares the overrides, so its signatures change, and its definitions in the real backend must return nullopt where a command fails and still return an empty list when the output is legitimately empty. The test fakes change too. The recording fake gets a failing_queries set that answers none and leaves "{query} failed" as last_error. The simpler fake returns jobs or {}. Note that `return {}` in an optional-returning function yields nullopt, not an empty list, so those stubs now report failure. That needs a look wherever a test relies on them. Callers in the tabs still need updating to keep the previous rows on nullopt. Tests should pin down that a failing list_jobs or partition_info leaves the tab's rows unchanged and surfaces the message, while a successful empty answer clears them.